Views can lay themselves out, report opaque areas and answer hit tests, but nothing renders a view hierarchy into a graphics context. Subclasses have no hook to paint their content. A container cannot redraw just the part of the screen that changed. Overlapping subviews need to paint back to front, each in its own coordinates. Each should be asked to cover only the part of its bounds inside the area being redrawn, and views wholly outside that area should be left alone. Some containers need every child visited regardless. Without this, no view can show anything.

Today QFView knows its frame, its bounds, a display frame, an opaque rectangle, and how to find the subview under a point. It has no drawing entry points at all. So there is nothing a subclass can override to paint, and nothing that walks the subview tree against a dirty rectangle. I am adding three virtuals. The first is a per-view content hook that draws nothing by default. The second recursively draws subviews inside a rectangle given in this view's coordinates. The third is a predicate that lets a container skip the overlap test.

The walk goes through subviews first to last, so later siblings paint over earlier ones. That matches hit testing, which picks the last subview containing a point. It skips null entries. Unless the container asks for every subview, it also skips those whose display frame does not meet the rectangle. For each remaining subview I translate the current context by the subview's frame origin. I then intersect the subview's bounds with the rectangle shifted into its coordinates. If the result is not empty, I call the content hook and then recurse with it. Finally I translate back. Translating the context rather than passing offsets means every view paints in its own coordinates, and nested views compose for free. I use the display frame for the cull but the plain frame for the origin. The display frame probably allows for something beyond the frame, so culling against it is the cautious choice.

The "draw every subview" option deliberately does not bypass the clip to the rectangle. Such a container only skips the cheap overlap test, perhaps because its children's frames are not a reliable guide. Each child is still handed only the part of its bounds inside the rectangle. If that part is empty, nothing is drawn. Note that the rectangle is advisory: nothing clips the context. A view that paints outside what it is given will show, so the contract is stated in the header comments.

Edge cases: with no current graphics context the walk asserts and returns without touching anything. Empty intersections skip both the hook and the recursion, so a view sitting just outside the area costs only the test. The translation must be balanced on every path so the context ends where it started. I keep the pair around the intersection rather than around an early continue for that reason.

The implementation file needs the graphics context header. The test file needs colour, context and the graphics test support for an offscreen sheet. I assume that sheet makes itself the current context, which still needs a look.

The test should pin down the whole contract on a small 12 by 8 sheet. A painter subclass fills whatever it is asked to draw with a distinct colour and records the rectangles. Two overlapping siblings have a child inside the upper one, and a third sibling sits away in the corner. Redrawing columns 2 to 8 should leave pixels only in those columns, with the upper sibling over the lower and the child over its parent. The recorded rectangles should be in each view's own coordinates. The lower sibling at x 1 should get a rectangle starting at 1 and 5 wide. The upper sibling should get one clamped at 0 and 5 wide. The child should get its full 2 by 2. The corner view should never be called. The translation should return to zero. Then, with every subview requested, the same partial redraw must still not draw the corner view, while a full redraw must give it its whole bounds.